Several lines in the code base run past the column limit the formatter enforces. In this file, two single-line `if` statements in the `CopyControlPoint` specializations are too long. Other files have the same problem in long calls, initializer lists and lambdas, and some trailing comments are misaligned. I want everything to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `CopyControlPoint` specializations for `DX_BSplinePnt` and `DX_CamPathPnt` each put a `dynamic_cast` test and its return on one line. The specialization returns a copy of the node when the source really is that type. Otherwise it builds a new point from `source.Value()`. Those one-line forms run past the line-length limit the formatter enforces, so the formatter would rewrap them. I am keeping the logic exactly as it is and only moving each `return` onto its own indented line under the `if`. I am not adding braces, and I am not restructuring the fallback.

The same line-length cleanup is needed in other files. It covers constructor initializer lists, a `std::sort` lambda, long `push_back` and `AddRoutine` calls, and trailing comment alignment in test tables. Those edits are only about whitespace and line breaks. I do not need a new test. The existing tests should still pass unchanged, and the formatter check should report nothing left to reformat.